The short-vector gap search keeps, for every block, the squared length of the longest step into it as a four-byte float. On large paths with small blocks this per-block buffer costs real memory on top of the stored block means, and it adds to peak use. I want that bound to take one byte per block. The search must stay conservative, so that no block containing a step longer than the gap is skipped, even if a few extra blocks get read. Labels must come out exactly as they do now.

Today `analyse_marks`, for blocks larger than one point, calls `store_means`, which fills x and y and also a `Buffer<float>` of the longest squared step into each block, rounded up to the next float. `add_short_marks` then decides block by block whether to read point by point, by testing `static_cast<double>(longest[b]) > gap_sq`. The float guarantees the bound is never below the true step. That is all the search needs, and four bytes is far more precision than it uses.

I am replacing the float with a one-byte code for a power of two that is above the squared step and at most twice it. Code 0 means zero, and 255 means no bound at all. Since `step_bound` grows with the code, I don't convert every block back to a double and compare it against `gap_sq`. Instead I find once the lowest code whose bound exceeds `gap_sq`, and each block becomes an integer comparison `longest[b] >= lowest_read`. The search loop stops at 255, and that code's bound is infinite, so it always counts as a possible gap. A gap of zero leaves code 0 unread, which is right, because a zero step is no gap. Rounding up to a power of two at most doubles the bound. That can mark a few blocks for reading that the float would have skipped, but it never skips a real gap, so the cuts found are the same.

The pass that computes the bounds is now `block_pass`, and it takes optional x and y, so `analyse_marks` can gather only the bounds when means are not stored. Blocks below `STORED_MEANS_MIN_BLOCK` then search over `Blocks` directly. `with_blocks` needs the same threshold. The test should pin that `step_bound(longest[b])` is never below the longest step in the block, is at most twice that step, and is code 0 exactly when every step is zero.